Each step illhost drives on a track is declared twice: once as a value in the step enumeration and once as an entry in a separate table of names and host or module operations. The table is looked up by the enum's position, so the two lists must stay in the same order by hand. If a step is added or moved in one list and not the other, --explain prints the wrong name or operation for a step, and nothing catches it. A step's name and operation should be declared together with the step itself, so they cannot drift apart.

Today `Step` is an enum class of fourteen values, and `kSteps` is a parallel array of `StepName` entries holding the --explain name and the operation called. `NameOf` casts the enum to an index into that array. Everything that prints a step goes through `NameOf`: the text explanation, the JSON `step` and `operation` fields, and the "STEP set the name type to" sentence. The array and the enum agree only because someone wrote them in the same order. A count check would catch a missing entry, but not two entries swapped, such as `rename` and `SetTrackName`. Those two even share the operation `animation::TrackData::SetTrackName`, so a swap would only show as a wrong name.

I want the step to carry its own data, so that there is no second list to keep in order. I'm turning `Step` into the struct of name and operation and declaring each step as an `inline constexpr` constant in a `steps` namespace. A step's identity becomes the address of its constant. I'm not using the name string as the key, because names are only labels for output; the header comment should say that a step is known by its place, never by its name. Because the constants are `inline` variables, each has a single address in every translation unit, so comparing pointers works across files. They have static storage, so `StepRecord` can hold a `Step const*` without any lifetime concern.

The one trap is how steps get passed around. `TrackRun::Run` has to take `Step const&` and store `&step`. If it took a `Step` by value, the record would point at a parameter that dies when the call returns, and every pointer comparison would fail. Call sites change from `Step::Load` to `steps::kLoad`, and so on.

The `switch` in `How` can no longer switch on an enum. It becomes a chain of pointer comparisons against `&steps::kInitDisplayName`, `&steps::kRename`, `&steps::kLoad`, `&steps::kCopy`, `&steps::kCopyFrom` and `&steps::kCut`. The old `default` branch, which adds the GetTargetDescription remark, becomes the final return. `ExplainNameType` finds the describing step by comparing against `&steps::kGetTargetDescription`, and the rename check compares against `&steps::kRename`. The printers read `step->name` and `step->operation` directly, and `NameOf` goes away. I still need to search the rest of the project for remaining uses of `Step::`, `kSteps` or `NameOf`.

Tests should pin down that --explain output is unchanged for every path. The text and JSON step names and operations should match what they were, including "rename" versus "SetTrackName" and "refresh" naming `UpdateDisplayName`. Each `How` phrase should still attach to the right deciding step: init, rename, load, copy, CopyFrom and cut. Another case should cover a step that did not set the name type while GetTargetDescription ran, and it should still get the "left it so" remark. A rename that leaves the name type alone should still be reported as unchanged.